The hand-score view needs a single, testable source for how it looks and where it saves. Scores and totals should be coloured by sign. The decision table's columns and verdict words should be coloured by meaning. The number keys 1 to 9 should toggle charts. Hand-scored results should go under the current examinee's folder, and nothing should be saved when no exam is current. Today these rules would live scattered in the view, where they cannot be checked.

Right now this file reads a question set and turns it into the signs and types the hand-score decision needs. The view still has to decide its colours, which keys map to which chart, and where results are written. I want those rules as small free functions beside the scoring code rather than inside the window code, so a unit test can pin them down without building any UI. Colours come from the existing name-to-colour lookup, so the palette stays consistent with the rest of the program. A score above zero is YELLOW, below zero AQUA, and exactly zero GRAY. Decision columns up to 3 are GREEN, 4 and 5 BLACK, and the rest RED. NoDeception is LIME, Deception is RED, and any other verdict is GRAY. Only the keys '1' through '9' map to a chart, and everything else, including '0', gives 0.

For the results path I read the current examinee from the records. If no examinee is set, or the exam number is 0, I return an empty path so the caller can refuse to save. Otherwise I build EXAM_ plus the exam stem with its first five characters dropped, inside the examinee's folder. The header needs a forward declaration of Records. Tests should cover each boundary: the values -1, 0 and 1, columns 3 to 6, keys '0', '1', '9' and one past '9', and the empty stem when no exam is current.